Tests that drive the emulated board have no way to make a register report a chosen value. A test cannot make the host see a given lock word on one channel or a fixed value in an ordinary register, whatever the simulation computes there. Setting the register directly does not hold, because the board recomputes it. We want a way to hold the host's answer for a single register until it is released, and to release all held registers at once. A host write should either still reach the board or be kept as the new answer. The request log should record the write in both cases.

Board answers host requests from its register file and a chain of register windows: memory port, temperatures, clock chips, the link windows, and the scan unit. Today registerValue shows what the host would read, and setRegister writes as the host would. Neither can hold an answer against a window that computes its value, such as the lock word or an error counter. The board also carries its identity as two loose fields, boardId_ and channelCount_, beside separate lookups like hasSi5326. The windows that depend on the model take a bare boardId and work the rest out again.

I am adding a RegisterPins member, pins_, next to registers_ under the same mutex, with pinRegister, unpinRegister and clearPinnedRegisters on Board. A pin has to win over registerValue too, so what a test inspects matches what the host sees. setRegister deliberately reaches the board beneath the pin, so a test can still change the underlying state while it is pinned. I am putting the pins in Board rather than as another window in windows_. A window only claims addresses, and it could not easily overlay a register that another window already owns, or decide whether a host write passes through (PinnedWrites::ReachBoard) or is kept. The pinning methods have to throw std::out_of_range outside 16 blocks of 2048 registers, as registerValue does. The Emulator wrapper needs matching methods, with ReachBoard as the default.

Separately, I am collapsing the identity into a single const BoardModel model_, settled once from boardModel. ErrorDetectorRegisters, ScanUnit and factoryCalibration then take the model instead of re-deriving it from the id. boardId() and channelCount() keep their signatures. The module header path moves to modules/module_cages.h, so the comments need updating. Tests should cover these cases: a pinned read returns the pinned value, and a ReachBoard write updates the board underneath while the host still sees the pin. A Kept write changes the answer and leaves the board untouched. After unpinning or clearing, the computed value returns. Out-of-range addresses throw.